The real-window calendar tests hand the calendar the connection string "Provider=SQLite;Data Source=:memory:". That gives every opened connection its own empty database, with no memo table and no shipped schema. Nothing the window does against the database can be checked or trusted this way. I want each test to run against its own real memo database file. The file should be built from the shipped schema, kept apart from other tests, and cleaned up afterwards. That way the window opens on the same kind of database users have, and later tests can seed memos and read them back.

Right now the `Context` struct in this test file sets `conn` by default to an SQLite in-memory data source. Each test builds a `Context` inline and passes it to `Design`, either as `Context{}` or as a local that then has `language` or `day` changed. An in-memory SQLite database exists only for one connection. So whatever the calendar opens starts blank and has no ZA_Message table. Any query the window runs on startup either fails or sees nothing, and a test cannot put rows in from the outside.

There is a shared test helper, `MemoDatabase`, in support/memo_database.h. It creates a folder under the temp directory with a VXSystem.db built from the shipped schema, and `ConnectionString()` returns a "Provider=SQLite;Data Source=<path>" string. I plan to make one of these a member of the `RealWindowTest` fixture, so gtest gives each test a fresh database and drops it when the test ends. The default `conn` can't be computed inside `Context` itself, because it depends on the fixture instance. So I'm removing the default and adding a `MakeContext()` helper on the fixture that fills in `conn` and leaves the remaining defaults unchanged. Every place that builds a context now goes through it, including the zh-cn test and the loop that reopens the window with different days. In the loop, all iterations share the same database, which is fine because each iteration only changes the day.

The other test files get the same treatment: the host-without-application test and the window fixture, which treats an empty conn as "use the fixture's database". Here I'm keeping it simple and always setting conn through the helper. The tests' assertions stay the same. They still need to pass with a real file behind the connection, and that shows the window opens cleanly against the shipped schema.